While a check is running, the window cannot be closed. Pressing the window manager's close button does nothing until the whole run has finished. The run can sit on a slow server or on an open error message for a long time, so the user has no way out.

A close request that arrives during a run, whether the run is waiting on the network or on a message, should end the run there and then. The window and any open message should go away, and no further pages should be requested.

Two smaller things should also hold. The progress bar should end full when a run completes. A click on the edit button made during a run should still be dropped, now that editing launches an external command.

Today the run is synchronous. The window repaints only the controls that change and never hands the thread back to the event loop. A message box is shown through the runner, which by default calls exec modally, and the bad-page test checks that the box is modal through a `modal` field in `SeenMessage`. Editing goes through a desktop opener. The disabled-buttons test counts its calls with a plain int. At the end of a run the bar stops at `list.size() / 128`, while its maximum is `list.size() / 128 + 1`, so the bar never looks finished.

The close problem follows from holding the thread. A close event from the window manager is not processed until the run returns. By then every page has been fetched, so the close comes far too late to be useful. What I want is for the run to keep the thread but wait inside an event loop, both on the network and on messages. Then paint, resize and close events are handled while it waits, and a close can end the run.

The other shape the code suggests is moving the run onto a worker thread. That would mean marshalling every progress update and message back to the GUI thread, and the engine talks to the window synchronously through its operations. Waiting in a local loop keeps that call structure as it is.

A consequence is that a message shown mid-run is no longer a modal exec. It waits while the run's transfers go on. Asserting `isModal()` would therefore pin the wrong thing, so I drop the field and its expectation rather than keep a meaningless check. Owner, buttons, format, status text and cursors are still checked as before.

The new test has to cover both waiting states, so it loops over `messageOpen`. In the network case the list holds only a slow page. The slow route holds its response and only then returns a link to `/after.html`. That link becomes known only after the close, so any hit on `/after.html` would prove the run carried on. In the message case a 404 page comes first, so a message is open when the close arrives.

The close is posted to `windowHandle()` from a single-shot timer after 300 ms, which is how the window manager's close button delivers it, rather than calling `close()` directly. After the click returns, the test expects:
- the form hidden;
- every top-level widget hidden, which catches a lingering message box;
- the report empty;
- exactly one hit on the slow page and none on the follow-up.

Editing now launches an external command, and the disabled-buttons test has to follow that. It sets the edit command to a shell command that touches a file in the test's temp directory. Because a process might start asynchronously, the test waits up to a second for the form to have no `QProcess` children, then asserts the file was never created. That proves the click made during the run really was discarded.

Last, the progress expectation changes to the bar ending at its maximum. The last line's end falls short of a full block, but a finished run should still look finished. The maximum itself stays at `list.size() / 128 + 1`.